When a meter block write is interrupted after its text has already gone out to the meter, there is currently no way to find out whether the meter actually took it. We need to be able to check afterwards and, if it did, commit the fields the same way a normal write would. Until then, the program can end up with block fields that no longer match what the meter holds.

Today writeMeterBlockFields sends the command and then does all of the confirmation inline. It purges input (5000 ms, quiet 3000 ms), reads the block back with readMeterBlockText, and checks meterBlockWriteConfirmed against store.state.lastEncoded. That second half is locked inside the write. A caller that recovers from an interrupted write cannot run it without sending the command again, and resending is not what it wants. It only wants the answer to whether the meter holds the text that already went out. So I'm splitting the tail off into confirmMeterBlockWrite. It takes the same link, channel, facts, store and fields, and writeMeterBlockFields now simply returns its result. The answer string_view moves into the new function, and the behaviour of an ordinary write stays the same.

The edge case is that the confirm path depends on store.state.lastEncoded still holding the text from the interrupted write. The recovery caller has to make sure nothing overwrites it in between, and that needs a look at how the interrupting code leaves the store. The header has to declare the function and document its return codes: 0, kBlockNotConfirmed, or the exchange's code. Tests should pin three cases. A readback that matches commits the fields exactly as a full write would. A mismatch returns kBlockNotConfirmed. A purge or read failure propagates its code unchanged.